There is no key to switch the radio's antenna tuner on and off, and no key to key and unkey the transmitter by hand. I want both, each with spoken feedback. While the transmitter is keyed by hand, SWR readings should not be spoken. When it is released, SWR speech should go back to whatever it was before. Without this, users must leave the program to tune or transmit.

Today this file holds the on/off key handlers, such as toggleVox and toggleMonitor, which speak a prompt, flip a field in radioState and send a command. The tuner and hand-keying are missing. The tuner handler speaks "tuner", then either sends AC110 and says "on", or sends AC000 and says "off", tracking the result in tunerState. I write it out rather than use the common switch at the top of the file, because its command depends on the new state and not on the common pattern. That is probably true; I'll check the switch's form. The monitor toggle refreshes the status row; I'm not sure the tuner needs that yet. While I'm here, the includes move to where state now lives: base, link and radio. That matches the reshuffle in the other files, where radioState takes over fields from the old shell and cat state.

Hand-keying needs somewhere to keep the SWR setting while it is silenced. Rather than add a field, I park it inside txState as swrSpeech plus a constant offset of 10. Because the stored value stays non-zero even when swrSpeech is 0, txState == 0 still means "not keyed". Keying speaks "tx on", parks swrSpeech, zeroes it, clears tunerState and sends the caller's command. I clear tunerState because the tuner state probably can't be trusted after keying; that needs a look. Releasing restores swrSpeech, clears txState, sends "RX" and speaks "tx off". The offset assumes swrSpeech is never negative, which I should confirm. Tests should check the order of commands and prompts for both keys, that swrSpeech comes back exactly for 0 and for a non-zero value, and that tunerState reads 0 after keying.